The scenario test builds the path of a part file (HDPARTS\PARTSnnn\Pnnnnnnn.BHN) by hand in three places: the server copy in World::served, the opening lookup in check_invariants, and the older parts laid down in lay_out. Each spells the folder arithmetic and the number format its own way, and other tests do the same. I want every test to name a part file, and write one, the same shared way, so they cannot drift apart.

Today each place formats its own name. served and check_invariants each call snprintf with "PARTS%03d\\P%07d.BHN" and (part - 1001) / 2000. lay_out is different: it formats only the folder, creates it with fs::create_directories, and then appends "P000" plus to_string(part). That matches %07d only because every part in its list (1001 through 7002) has four digits. A five-digit part would get a name that check_invariants never looks up, and the invariant would then fail for no real reason. That is the drift I want to remove.

The support file that already holds part_data is the natural home for this. A part_file(dir, part) helper returns dir plus the relative path. With an empty dir it gives exactly the key the opening map uses, and with the server's k-val folder it gives the served file. Alongside it, a put_part_file(dir, part, bytes) creates HDPARTS and the PARTSnnn folder and writes the bytes. lay_out can then drop its own folder creation and the error_code. In lay_out I bind a reference to s.opening[part_file("", part)], so the recorded opening content and the bytes written are visibly the same string. Like the old put_file call, I ignore what put_part_file returns. The other test file that uses these helpers changes along with this.

The names must stay byte-for-byte what they were for the parts used here, so nothing a scenario checks moves. The scenario invariants should still pass as before. A later scenario with a part number that is not four digits would be a good check that the lookup and the written file now agree.